In the new random game dialog, some choices cannot be reached from the keyboard by their own Alt+letter shortcut because their label letters clash with other shortcuts in the dialog. Each choice should have a distinct shortcut letter so keyboard users can jump straight to it.

The form gives each control a label with an ampersand mnemonic. The categories spin box uses "&Categories:", so its letter is C, and the code field uses "Or a game c&ode:", so its letter is O. Alt+C and Alt+O probably collide with another mnemonic in the dialog, most likely the standard Cancel and OK buttons or another row's label. I still need to check the Items, Grade and Theme labels. When two mnemonics share a letter, Qt cycles focus between the clashing targets or hands the key to the button, so the letter stops reliably reaching the field.

The smallest fix is to move the ampersand rather than reword the labels: "C&ategories:" and "Or a game co&de:". That keeps the visible text the same apart from the underline, though the `tr()` source strings change, so existing translations will no longer match them. I need to make sure A and D are not used by the other rows. The test should find each of the five controls' buddy labels and confirm that each has an ampersand. It should also check that the letters after the ampersands are distinct when compared case-insensitively, and that each control accepts tab focus.